Setting KETTE_KASTEN to a box with infinite bounds, such as "-inf,-inf,-inf,inf,inf,+inf", shows nothing today, because infinite pieces are thrown away and the list falls short of six numbers. An open box should hold every skin vertex. The box and GERAET switches should also read their number lists the same way the single-number switches do.

Today zahlen_aus splits the switch on commas, trims white space from each piece, strips one leading plus and parses the piece with from_chars. It keeps a piece only if the parse is clean and the value is finite. So "inf" or "-inf" vanishes, and the box switch gets five or fewer numbers and quietly shows nothing. Its sign handling also repeats what kommazahl in the schalter code already does. I plan to move the one-number parse into a shared helper, als_kommazahl, which allows at most one sign and requires from_chars to consume the whole piece. kommazahl keeps its finiteness check. A new schalter::kommazahlen splits the list and keeps whatever the helper accepts, including infinities and NaN. Then zahlen_aus and its declaration go, and kasten_zeigen and geraet_punkt call the new function.

Because infinities now count, GERAET's "1,2,inf,3" gives four numbers and is rejected instead of shrinking to three. A geraete test should pin that down. The kommazahlen tests should cover trimming, empty and trailing pieces, words, two numbers in one piece, out-of-range values, a double sign, hex, the case forms of infinity, and NaN kept in the list. This file's test should show that an infinite box lists all four skin vertices, including the Neck one at (2,0,0).